When the voucher transfer reads its settings from the accounting database, it fails against a server connection that can run only one statement at a time. The settings step runs three queries in a row: the numbering setup, the local currency rate, and the transfer settings for the voucher kind. The second or third query can fail or come back empty because the earlier result is still held open. Each of these reads should work on such connections as it already does on others. The numbering, currency rate and setting rows must come through correctly, or vouchers get built from wrong or missing settings.

Right now `readSettings` creates one `QSqlQuery q` from `exec(...)` for the nosetup lookup and reads the first row if there is one. It then reassigns the same `q` for the cuery lookup and again for the finset1 select. Whenever a query is assigned over, the earlier result stays active until the assignment replaces it. So the new statement is prepared and executed while the old result set may still hold the connection. On a server connection that allows only one active statement, such as ODBC to SQL Server without multiple active result sets, that is exactly the conflict. `firstRowSelect` returns only a first row, but the driver can still have the cursor open because we never read to the end or finish it.

The simplest fix that fits the code is to give each of the first two queries its own block scope. Each `QSqlQuery` is then destroyed, and its result freed, before the next `exec` runs. I could call `q.finish()` or `q.clear()` before each reassignment. But that relies on remembering it every time, and a later edit could easily drop it. Scoping makes the lifetime structural. The third query can stay at function level as a fresh `QSqlQuery q`, since nothing runs after it in this function while it iterates. I also want a short comment saying why the blocks exist, so nobody "tidies" them back into a single reused variable.

The behaviour has to stay the same apart from the lifetime. The digits check stays at `ok && digits > 0 && digits < 18`. The rate of zero still throws the `UserError` about the missing NT or NT$ rate. That check sits between the second block and the finset1 query and needs no query open, so it stays as is. The settings rows are still pushed in `fmc07c` order with the same trimming. If nosetup has no row, the numbering defaults stay untouched, just as they do now.

Other functions in this class probably follow the same reuse pattern, so they need a look. I'm thinking of `missingPart` and any writer that queries while another result is open, such as a lookup inside a `while (q.next())` loop. Those would break the same way on a single-statement connection. I'll check `exec` too, to confirm it returns the query by value and doesn't keep it alive elsewhere.

A test should run `readSettings` against a database that contains all three tables. It should assert that the mark, date pattern, digits, currency code, rate, foreign name and the ordered settings list are read correctly. Ideally it runs on a connection that rejects concurrent statements; if that isn't available, on SQLite as a regression guard. It should also check that a missing rate still raises the user error. Finally, it should confirm that an out-of-range `no_num` leaves the default digits in place.